The service log file only ever grows. Every line is appended for as long as the service runs, so a long uptime or a misbehaving client can fill the disk. A client that keeps getting refused adds one line per attempt, which can bury everything else in the log. I want the log file to stay under a fixed size, keeping exactly one earlier file as a backup and nothing more. I also want a burst of like lines written once per interval, with a count of how many were held back. Standard error should still get every line.

Today `init_log_file` opens the log in the given folder and keeps the handle in the slot, or keeps the first file if it is called a second time. `log_line` writes each line to that handle while holding the mutex, then copies it to standard error. Nothing tracks how large the file is, and nothing ever moves it aside, so its size is limited only by the disk. The fix has to live in the slot, since that is the only place every line passes through.

I will keep the path and a running byte count in the slot. `init_log_file` seeds the count from the real file size, because the file is opened for appending and may already hold data. A small platform helper gives the size: `fstat` on POSIX, `GetFileSizeEx` on Windows. Before each write, a helper checks whether the line would take the file past the limit. If it would, the helper closes the handle, renames the file over the single `.1` backup, and reopens the log. I close before renaming because on Windows a rename of a file we still hold open will probably fail. `MoveFileExW` with replace-existing and POSIX `rename` both overwrite the old backup in one step, so there is never more than one backup. After reopening, the count is taken from the file itself, not reset to zero. That way it stays right whether the move worked or not.

The awkward case is a rename that fails, for example because another process holds the file. The old behaviour of the app-side logger was to keep appending to the old file and retry on the next line, but that breaks the bound, which is the whole point. So I will leave the line out of the file while standard error still carries it. Trying the close, rename and reopen on every line would be costly, so a failure counter gates the attempts. The first attempt runs when the counter is zero. After a failure, later over-limit lines only bump the counter until it reaches a multiple of 100, which means a retry every 100 lines. A success resets the counter. One more case: a single line bigger than the whole limit still goes into the fresh file after a rotation, since dropping it would lose data for no gain. A limit of zero in the slot means the built-in `kMaxLogBytes`.

For flooding, I will add a small rate limiter that callers wrap around a kind of line. The first line passes. Lines that arrive within the interval are held back and counted. The next line after the interval passes with " (N more like it since the last such line)" appended, and the count resets. The clock can be injected so tests do not sleep. The comparison is strictly less than the interval, so a line arriving exactly one interval later passes. The refusal path in the transport probably needs to use this, and that call site still needs a look.

Tests need a way to set a small limit, so I will add a testing setter that also clears the failure counter. It takes the lock like everything else.

The rotation test should set a limit of a few kilobytes and write a few hundred lines. It should then check that the log and the backup are each within the limit, and that the backup is more than half full, which proves rotation happens near the bound rather than early. It should also check that the last line sits in the current file and that only those two files exist. The limiter test should check that the first line passes, that lines held up to one second short of the interval are counted, that the line at exactly the interval carries the count, and that a later line after a quiet interval passes with no count.